The unchecked attribute sum and the "?"-on-RangeError number-to-text helper sit in the text export header. The sheet-filling code has to include the export module just to reach them. The attribute rules should own both, so that displays, sheets and exports share one definition.

Right now this export header declares AttributeSum and defines the DerivedNumberText template. The export source defines AttributeSum as a plain int sum of Roll, Modifier and Adjustment. Beside it, the rules code has AttributeValue, which computes the same sum again inline before narrowing it to int8_t with a RangeError. So there are two copies of the sum, and the sheet-filling code pulls in files/TextExport.h only for these helpers. I will move AttributeSum into the attributes rules module, where AttributeValue is built on top of it. DerivedNumberText also moves into rules/Attributes.h, which gains includes for Errors and TextUtils. The sheet code then includes rules/Attributes.h instead of the export header.

This header has to include rules/Attributes.h so that export code still finds both names. The definition goes out of the export source. AttributeSum must not change: it stays an unchecked int, so damaged bytes still show as the raw sum. AttributeValue must still throw on sums outside -128..127. Tests should check that a sum outside a signed byte shows as its plain value through AttributeSum and as "?" through DerivedNumberText over AttributeValue.